The Qt painter for the terminal window turns every colour value into a plain RGB colour by reading its low three bytes. A value that names a system colour, such as the window or highlight colour, therefore paints as a near-black shade instead of the colour it names. Such values should paint the named colour, the same as everywhere else in the Qt front end.

Today the painter header defines its own inline QnToQColor. It reads red from the low byte, green from the next byte and blue from the third, and it ignores the top byte. FillRect, TextOut, DrawGlyphs and Line all pass their TQnColor values through it. A value like 0xFF000005, which marks a system colour by its high byte, becomes RGB (5, 0, 0). The painter has no notion of system colours at all. Rather than teach this private helper to resolve them, I'd drop it and use the shared Qt colour conversion from platform/QtColor.h. That way the terminal and the rest of the Qt code resolve colours identically and there is one table to keep right. Along with this, the terminal core headers now live under console/core, so the includes of QnTrmEmu.h, QnTrmVT100.h and CodePage437.h change path. The painter interface also takes the common TColor type in place of TQnColor.

Every overrider of TQnTerminalPainter has to follow: the fuzz checking painter and the counting painter in the pixel tests. The pixel table's probe colours and its expected-colour conversion move to the new type and helper too. A test should draw with 0xFF000005 and 0xFF00000D through FillRect and Line, then check the pixels come out white and (0x33, 0x99, 0xFF). Plain RGB values like Silver must still match exactly in the existing pixel table.